The import test suite carries cases whose coverage others largely repeat. Among the plain buffer edge tests, the check that a malformed word in the middle of the read buffer reports its line is one. Drop it so the suite stays lean.

ABadWordInsideTheBufferNamesItsLine takes the lattice text built from Numbers() and loops over both line endings, LF and CR LF. For each, it spoils the word at offsets 5000, kBuf / 2 and kBuf + 20000: it turns the word's first character into '+' and inserts a second '+', so "++" begins no number. It then expects ExpectNumberError to name LinesThrough the spoiled position. That is six full imports over text larger than a buffer. The error-line path it covers is probably already pinned by ABadWordAtTheEndOfTheBufferNamesItsLine, which stays, and by the bad-value tests in the plain reader file.

So I delete the whole test rather than trim its offsets, because its remaining cases would still mostly repeat other tests. Afterwards I still need to check whether WordAt, LinesThrough or Numbers are used anywhere else in this file. If not, I should drop them too so the build raises no unused-function warnings. No new test is needed. The remaining tests in the suite should still pass unchanged.